Buttons that show only an icon are named for screen readers only in the main window. Icon-only buttons elsewhere, such as the sites window and the close button of the caption strip, have no name, so screen-reader users hear nothing useful on them. Every visible button in each of the program's windows should have a name, and the names should update when the language changes.

Today TForm1 has a private member, nameIconButtons, that walks its own QToolButton children. It names the toolbar and menubar overflow buttons "More buttons" through TranslateMsg. It names any button with empty text or an icon-only style after its tool tip. The form calls it at startup and again in OnAfterTranslation. Because it is a private member bound to the form, no other window can reuse it. I will turn it into a free function, NameIconButtons, that takes the window to walk, and call it as NameIconButtons(this) in both places. Its declaration probably belongs in a shared header, which still needs a look. Other windows can then call it with themselves. Keeping a copy per window would drift.

Some buttons have no tool tip, so a tool tip cannot name them. The caption strip's close button is one. It gets an explicit translated name, "Close". The test everyButtonHasAName checks the main form and the sites window, and every button must have a non-empty accessible name. It should now skip buttons that are not visible to their window, as well as the line-edit clear buttons, because hidden buttons are not what a screen-reader user reaches.